The project's C++ sources are not formatted consistently. Short loops and functions are split across lines in some places and kept on one line in others, comment columns drift, and long signatures overflow. The whole tree should follow one formatting style so reviews show only real changes.

In CommandLine::parse, two range-for loops register the Qt pass-through options. One loop adds each name in qtValueOptions as an option taking a "VALUE" argument. The other adds each name in qtFlagOptions as a plain flag. Each loop body sits on its own line with no braces. Elsewhere in the tree, short bodies like these are joined onto the loop line. I am applying one style across the tree, which probably means the formatter's settings for short loops and bodies. So these two loops become one-liners. Their behaviour does not change: every name in each list is still registered with the same argument shape, in the same order, after the help, version, home, no-create and log-wire options.

This is a whitespace change, so I am not rewriting the loops. I am not merging the two lists either, since that would change semantics and make the reformat harder to review.

The same pass touches other files. Short functions collapse onto one line, long signatures and initializer lists wrap, and trailing comments realign. Some static constants are also renamed with a k prefix. Those renames are not whitespace, so I still need to check that every reference to the old names is updated. No new test is needed. The existing argument-parsing tests should pass unchanged, and that is what shows the reformat kept behaviour.